When a part is made of solids that touch, such as the welded bracket example where the base sits on the foot along the plane z = 0, the closest-point query for a point just beside that contact plane should return the face whose outside the point is on, whichever solid it bounds. Both touching faces are equally near, so the choice between them is a tie. If the query returns the face pointing the other way, anything that relies on the returned face's normal gets the wrong side.

Two faces on the contact plane of the welded bracket are equally near any point beside that plane. They sit at the same distance and differ only in which way their normals point. As far as I can tell, closestOnFaces tries faces nearest box first and skips the rest, and a strict comparison on distance keeps whichever tied face it reached first. That order probably comes from the box ordering, not from the geometry. The fix I want is a tie-break: among faces at the same distance, prefer the one whose normal points toward the query point. I would not add a tolerance-free special case for coplanar faces, because a general tie rule also covers other touching layouts. The skipping logic needs a look too, so that it does not drop a tied face before comparing it.

The test samples 20 points over x in 0.005–0.095 and y in 0.012–0.018, which I expect lies over the contact area. Points alternate above and below z = 0, at offsets from 1e-5 to 0.002. For each point it checks that the found point lies on z = 0. It then evaluates the found face at the returned parameter and checks that the normal's z component equals the side the point is on. The tiny offsets matter, because those near-ties are where the tie-break has to hold.